The window setup code talks to GLUT and X11 directly: it includes the GLUT header, calls the GLUT init and loop functions, and fixes the title through the X11 helper. That ties the app layer to one desktop platform. The app layer should only say what window it wants and which callbacks to use. The window system should sit behind one platform boundary so that another platform can supply its own implementation.

Today initWindow sets the window size before glutInit, so that -geometry in argv still overrides it. It then asks for an RGBA double-buffered window with depth and creates it. Because GLUT passes the title on as Latin-1, it sets the title again with setWindowTitle. After that it registers display, reshape and keyboard, runs initGL once the context is current, and enters glutMainLoop. Since that call is not declared noreturn, it falls back to std::exit(0). All of this is desktop detail living in app code.

I will move this sequence into a desktop implementation of platformRunWindow, which is declared [[noreturn]] in the platform header. initWindow then only builds a WindowCallbacks of display, reshape, keyboard, and initGL as afterCreate, and passes on argc, argv, the size and the UTF-8 title. The desktop side has to keep the original order: size before init, title fix after create, afterCreate only once the context is current. The title helper moves under platform/desktop, so its includes and the Xvfb test suite's include need updating. The other GLUT uses in app code (redraw, timer) probably need the same treatment. A test should check that the title still reads correctly and that the clear colour still takes effect.